The effects-drawing test that renders both fighters with auras, charge motes, blood, sparks, smoke and light sprites over many frames currently exists to time itself. It prints frames per second and processor time per frame and records them as test properties, but it asserts nothing about speed. The figure is judged outside the test, so a unit test is carrying benchmark work. The test should check something it can actually fail on: the frames draw without leaving a GL error, and both bodies still show at the end. Speed belongs to the separate drawn-frame benchmark.

Right now ModelsWithAuraAndEffectsFrameRate takes seamMonotonicClock and a cpuSeconds helper at the start of the frame loop. That helper wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts the renderer's threads too. After glFinish the test computes fps and milliseconds of processor time per frame, prints them, and records both through RecordProperty. None of it feeds an assertion. On llvmpipe the numbers move with machine load, and checking them belongs to the drawn-frame benchmark under bench/draw, not to the test run. The only real check is the later one that both fighters leave colour around them.

I'm dropping the timing entirely: cpuSeconds, the <ctime> include, the printf and both RecordProperty calls. I'll rename the test to ModelsWithAuraAndEffectsFrameAfterFrame and rewrite the comment so it says what is checked and where speed is measured. I considered keeping a loose fps floor, but any floor on a software rasterizer either flakes or means nothing. What the loop can check reliably is that sixty frames with every effect active leave GL in a clean state. So after glFinish I'll add EXPECT_EQ on glGetError against GL_NO_ERROR.

One edge case: GL keeps error flags until they are read, and the window and model set-up before the loop could leave one behind. That stale flag would then be blamed on the frame loop. Before the loop I'll drain glGetError, with a bound of 8 reads so a broken context can't spin forever. That way the check covers only the frames themselves. The end-of-test drawing of both bodies stays as it is. The test then pins down two things: effect-heavy drawing frame after frame produces no GL error, and both fighters remain visible. Anything that read the fps or cpu_ms_per_frame properties from the test output probably needs a look, since those values will no longer be recorded.